Sheets that a school prints smaller to fit its printer's margins and then copies with the copier's "fit to page" setting come out 9 to 12 % small. Their column of marks no longer matches their form's, so the form goes untold. We want such copies to be told rightly and confidently.

Today kLeastPrintShare is 0.91. That figure comes from fit-to-A4 at 98.6 %, then a printer's margins at 94 %, then a scan a percent short along the feed. A copier's "fit to page" takes another 94 %, and the scan can run up to 1.8 % short, so the least share falls to about 85.5 %. I lower the constant to 0.85 and rewrite its comment to give that arithmetic. The old comment says alike columns never come within this share of each other. That no longer holds: the two 54-mark forms, printed small, meet. So the comment has to say that the page's column then matches both forms and tells neither.

Because of that overlap, the column match alone cannot decide between those forms. The selection then has to ask which form's bubbles the pencil fills lie on. I probably pull the grid-counting out of fills_rule_out_lost_marks into a shared helper for this. Several test bounds also need widening. The "shrunk too far" case has to move to 18 %. A pitch 11.6 % short should now match, while one 16 % short should not. The "not alike" pitch gaps grow to 25 % and 27 %. New varied-copy tests should pin down both outcomes: small-printed copies told by their column, and the 54-mark pair told apart by their fills.